Elements with very many attributes use far more memory than their markup. Each stored attribute keeps separate references to its name and its value plus a namespace, so a page with an element carrying something like a million attributes costs much more than the text it came from. I want each stored attribute to be compact, 16 bytes, so such pages stay close to their source size. Code that reads or changes attributes, such as the tree builder's foreign-attribute adjustment and the HTML rewriter, must keep working. A value too large to keep should be refused as out of memory.

Today an ElementAttribute is a plain struct of two std::string_view members, name and value, plus an AttributeNamespace. When the document stores one, in addAttribute or in the templated createElement, it copies the name and the value into the arena separately with store() and placement-news the struct into the element's attribute array. Callers also reach into attributeArray and assign fields directly: the rewriter overwrites value, and adjustForeignAttributes overwrites name and ns.

Two string_views alone take 32 bytes before the namespace and padding, so the struct cannot reach 16 bytes while it holds them. My plan is to store the name and the value one after the other in a single arena allocation and to keep one pointer, a 32-bit name size, a 30-bit value size and a 2-bit namespace. That needs a static_assert that the size is 16, and I still need to check that every AttributeNamespace value fits in 2 bits. Once the layout is packed, callers can no longer assign fields, so ElementAttribute becomes a class with name(), value() and ns() accessors, and Document is its only friend. The input side becomes a separate type that carries views to be copied, and a private storeAttribute turns it into the packed form. A setAttribute on the document replaces an attribute at a given index. I prefer this to keeping public fields and merely shrinking them, because any direct write would bypass the shared allocation and break the name-then-value layout.

On edge cases: a name longer than UINT32_MAX, or a value of 1 << 30 bytes or more, throws std::bad_alloc, which treats the page as too large for memory. When both strings are empty nothing is allocated, and the pointer stays null with zero sizes, which still gives empty views. setAttribute writes a fresh allocation over the slot. The old text stays in the arena, so passing the old name() back in, as the rewriter does when it changes only the value, reads memory that is still valid. setAttribute does no bounds check, so callers must give a valid index.

Other code has to follow. The rewriter reads attributes through the accessors and sets values through the document. adjustForeignAttributes now needs the Document passed in, and it should rewrite only when the adjusted name or namespace differs. Comparing the name's data pointer works if adjustedForeignAttributeName hands back the same view when nothing changes, which is probably the case but needs a look. Every other caller of the old fields, and every caller that built attributes for createElement or addAttribute, must switch to the accessors and the new input type.

Tests should pin down name, value and namespace round-tripping through createElement and addAttribute, including empty names and empty values. They should check that setAttribute changes only its target index, that xlink:href and the other foreign attributes come out with the right local name and namespace, and that rewritten attribute values show up in serialized output.